After a file's analysis finishes, the main window shows only the text report. There is no way to see the levels over the length of the recording, and no way to keep such a picture. I want a picture of the levels of the analysed file to appear under the report once its analysis completes. It should grow with the window and go away when the next file is read. I also want a File menu command, "Save Picture…" on Ctrl+S, that saves the picture as a PNG. It should offer the file's own name with .png by default, and it should explain why if the save fails.

Today the main window holds the report view, plus an optional widget placed below it through setViewBelowReport, which takes a widget and a fixed pixel height. onResized recomputes the report's twips geometry and calls placeReportView, but the height of whatever sits below the report is never revisited. The File menu has Open, Open Recent, the copy command and Exit. The analysis now produces a level overview, and the batch run has to pass it somewhere. The window needs a view that draws it and a way to save that view.

I will create one LevelView at construction, hidden, and reuse it for every file rather than build a new one each time. The batch run will call showLevels with the result, the sample rate and the path when a pass completes. It will call clearLevels at the start of the next run. showLevels hands the analysis to the view, records the path, and puts the view below the report with setViewBelowReport. The height comes from a new pictureHeight, which is two fifths of the client height without the menu bar, clamped at zero. In onResized, when levelView is the widget below the report, I update belowReportHeight_ before placing, so the picture grows with the window. Other widgets below the report keep their fixed heights. clearLevels removes the view only if it is the one below the report, so it does not knock out some other view. It also empties the view by passing an empty AnalysisResult.

For saving I add savePictureAction to the File menu, before the separator and ahead of Exit, with Ctrl+S and a window shortcut context like the other actions. The action stays enabled only while levelView->hasPicture(), and updateCommands sets that. Both showLevels and clearLevels call updateCommands. The save dialog is not called directly. It sits behind a std::function, askPicturePath, that tests can replace; by default it wraps QFileDialog::getSaveFileName with a PNG filter. An empty return means cancel. Paths go through QFile::encodeName and decodeName so non-ASCII names survive the trip to std::string.

The suggested name takes picturePath_ and drops the extension. It only drops it if the last dot comes after the last slash, so a dot in a directory name does not cut the path short, and it then appends ".png". savePicture does nothing if there is no picture or no asker, which also covers Ctrl+S while the action is disabled. The saving itself lives in savePictureTo, which tests can call without a dialog. It asks the view to write the PNG, and on failure it shows an information message titled "Warning" through ctx_.messages. That message says the picture cannot be saved at the path and gives the reason. If messages are not set, it simply returns false.

The new caption uses a real ellipsis character, so the menu test has to compare captions with QString::fromUtf8 instead of fromLatin1. The header needs the LevelView forward declaration, the analysis header, functional, the new members, and pictureHeight as a private helper.

Tests should pin down the menu order, caption and shortcut. They should check that the action is disabled before a picture and after clearLevels, and enabled after showLevels. The picture should sit below the report and its height should follow resizes. The suggested name should replace the extension, and a path with a dot only in a directory should keep its name. A cancelled dialog should write nothing, and an unwritable path should produce the warning message and a false return.